Some status and error messages are still hard-coded English strings instead of going through the label table that the rest of the UI uses. Examples are "Copy to clipboard", "Load from clipboard", port close errors, invalid port, update-too-small, and serial line errors. A non-English user therefore sees them untranslated. They should come from the localized labels like other texts.

In TParameterWriter, Parameter_speichern copies the saved parameter lines to the clipboard and then calls m_host.ShowError with a literal "Copy to clipboard". SendParameterText calls it with a literal "Load from clipboard" when it reads the set from the clipboard. The reader, link view, graphic setup dialog and TComPort have the same kind of literals. These strings skip LabelText, so they never follow the selected language. I am giving each one a label index: 162 for copy, 163 for load, and 164 onward for the others. The copy message in the reader and writer shares 162, so both paths show the same text.

The "REM Clipboard not valid" line is left as it is. It is probably part of the parameter payload rather than a UI message, so that needs a look before I touch it. The label files need entries 162–172. Entries that are used with arg(), namely 164, 165 and 166, must keep a %1 placeholder. TComPort now needs the Labels.h include. A test should check that each index resolves to non-empty text and that the formatted ones substitute their argument.